Turning off checksum comparison on uploads only affects file-list uploads today. Streamed uploads still have rclone compare checksums even when the user has said not to. Whatever "don't check uploads" means should hold the same way for a list of files and for a single streamed file. That way the setting behaves predictably and skips the cost of checking on every upload path.

Right now `Upload` builds its rclone arguments itself. It starts with "copy", "--ignore-times" and "--local-no-check-updated", appends "--ignore-checksum" when `m_checkUploads` is false, and then adds the files-from list, root and destination. `UploadStream` calls `m_rclone.Run` directly with "rcat" and the destination path and never looks at `m_checkUploads`. So `CheckUploads(false)` does nothing for streams. Putting the same condition into `UploadStream` by hand would duplicate the rule. I'd rather have one private helper that takes a command's argument vector and, when checks are off, inserts "--ignore-checksum" right after the subcommand name at position 1. Both paths then go through it. Inserting after the command works whatever arguments follow. For copy this moves the flag ahead of "--ignore-times" instead of after the fixed flags. Rclone flags probably aren't sensitive to that order. The vector always carries the subcommand first, so index 1 is valid.

The header comment on `CheckUploads` needs to say that it covers both list and stream uploads. The new private declaration also needs a brief comment. I should probably still check that rcat honours --ignore-checksum. A test should set `CheckUploads(false)` and assert that both the copy and the rcat invocations carry the flag right after the subcommand. With the default setting, neither invocation should carry it.